The short-view height measurement for PDF output misses several ways a page looks different in a 1 px tall view from how it looks in its window. Today it counts only content overflowing a window-capped box. It ignores content crossing a box sized by the window, boxes pinned to the view that cover content, and frames showing less. So a page can still print cut off or overlapped. The measurement also leaks: frames' observers still fire, CSS transitions animate, and resize and media-query events reach the page. Each measurement should also leave the client's DevTools registration alone when a later step owns it.

Right now `ShortViewMeasure` pauses the page in the debugger with its own `debugger` statement. It holds the main frame's intersection observers through `kHoldObservers` on that call frame. Then it shrinks the view with `Emulation.setDeviceMetricsOverride` and reads `kScrollHeightExpression`, on the paused call frame or through plain `Runtime.evaluate`. `Fits` reduces each probe to "scroll height ≤ view height", and `Search` bisects between the 1 px reading and the larger of `window_` and `height_`. That test is too narrow. A view can hold the scroll height and still lay the page out otherwise: a box sized by 100vh that content now crosses, a fixed or sticky box covering content, an iframe showing less. Scroll height says nothing about any of these.

A richer comparison needs the window's layout recorded first and each probe checked against it. That is more logic than a single expression string, so I'll keep it in a script, `kShortViewJs`, defined elsewhere and exposing `begin()`, `check(h)` and `end()`. `begin()` records the window's layout and turns transitions off, so shrinking the view doesn't start animations the page would see. `check(h)` returns the content height and whether the view holds the page. `end()` restores styles. I won't evaluate this on the paused call frame. It would then run in the page's world, where the page's own globals and prototypes could interfere and our globals would be visible to it. Instead I create an isolated world with `Page.createIsolatedWorld` on the main frame and pass its `executionContextId` as `contextId`. `Evaluation` therefore gains a world argument ahead of the call frame. Without a world the measurement abandons. When JavaScript is off, `world_` stays 0 and evaluation lands in the page's default context, which is fine because no page script can watch it.

Observers in subframes also see the view change. I'll run the hold and release scripts in every non-main frame through `ExecuteJavaScript` in the page's world, since `window.__vtrxLazy` lives there. Those calls go out before the main frame's hold and before resume, so they are queued ahead. The document-start script should also keep back the resize and media-query events the view's return leaves unchanged. That part lives in the script, which I need to check.

Several edge cases come from the event handling. `debugger_` is now set before `Debugger.enable` answers, so every way out disables it. Pause events are handled whenever the debugger is on, not only while waiting. A page `debugger` statement hit before the answer arrives is then resumed rather than left hanging. Our own pause is ignored unless we are waiting for it. `paused_` goes away because reads no longer use the call frame. `begun_` tracks whether `end()` is owed: `Finish` runs it after clearing the override, and `Abandon` fires it.

The registration is the other problem. `End` calls `client_->ReleaseDevToolsRegistration()`, which may drop a registration that a later step has since put on the client. The measurement will hold its own `registration_` and null only that.

Tests should cover four things. A 100vh page collapses to its content height. A page with a max-height:100vh box, a fixed footer or an iframe gets the least height that lays it out as the window does. Page debugger statements and a missing isolated world fall back to the window height, with styles and observers restored. A later step's registration survives.